When a picture area in the upload dialog shows its caption below the picture (text such as "\n\ncaption") with elided text switched on, the caption gets mangled. Elision should keep every line that fits as it is and shorten only a line that is too wide.

Right now CImageLabel::paintEvent, when m_elide is set, passes the whole caption to QFontMetrics::elidedText with the label's width. elidedText does not handle embedded newlines line by line. A caption made of two blank lines followed by the text is measured as one run, so it comes out truncated or rearranged even when the visible line would fit. The upload dialog relies on exactly this shape, with the caption sitting under the add-picture icon. So I split the caption on '\n', elide each line on its own against width(), and join the lines again before drawText. Empty lines stay empty. The alignment and the rectangle given to drawText do not change.

A test should check two things. With a short multi-line caption, the rendering must be identical with eliding on and off. With one line too wide for the label, turning eliding on must change what is drawn.